Components like the plinth read their inherited assembly name (value 14099) straight from the global value. When a row gives its part no name of its own, the part inherits the name of the assembly that built it. It then builds that assembly again beneath itself, repeating without end. Components should ignore a name that refers to an assembly they already sit in.

In C_RV_SOCKEL::Run, bgName comes from GetStringGlobal(COMPONENT_BG_NAME, "", 0). That lookup inherits. If the assembly row that made the plinth sets no name for it, the plinth picks up the enclosing assembly's own name, and anything that builds an assembly from bgName nests the same assembly inside itself again. The sibling components have the same pattern: Mittelseite, Aussenseite, Boden, the drawer boxes, the handles. So the fix belongs in one shared place, not in a check in each file. I use the shared da_util helper InheritedAssemblyName from da_util_support.h. It walks from the component up through its parents. If any object of class ASSEMBLY has ASSEMBLY_NAME equal to the inherited name, it returns the fallback, "" here. The walk includes the component itself.

Edge cases: an empty inherited name gives back "" whether or not it matches. A legitimate name for a different assembly passes through unchanged. A test should cover three cases. A plinth inside assembly X with no name of its own gets "". A plinth whose row names Y gets Y. A plinth nested deeper under X still gets "".